The same unstable beam model, a pin plus a rotational spring that passes the input check but has E over only half the span, is built by hand in several test files. Each copy carries its own explanatory comment. If one copy changes, the others can silently diverge. The tests should share one definition so they all exercise the same failure case.

Three tests each build this model inline through ModelBuilder with the same chain: span 10, pinned at 0, a spring at node 0, a point load at 10, I over 0–10 and E over 0–5. They are the Commands test for the main window, the AnalyseCore unstable test and the CLI unstable test. The only difference is the argument to ModelBuilder. The main window test passes 10, and the other two use the default. I'll put a single inline helper next to ModelBuilder in the shared test header. It returns the built BeamModel and takes maxNoApplieds with a default of 30, so the window test can still pass 10.

The default of 30 has to match ModelBuilder's own default, or the two tests that currently call ModelBuilder() get a different model. I still need to check that.

The helper's doc comment keeps the explanation: the pin and spring pass the check, and the missing stiffness gives a zero pivot. The AnalyseCore and CLI callers each need a using declaration for test::UnstableModel. The tests' assertions stay the same: the CLI exit status and messages, and the model being restored afterwards. Those assertions are what confirm the shared model still triggers the instability.